Decoding the code-length codes in the dynamic-block header goes through the general slow lookup path for every length symbol, even though that table is small and complete. This header loop should decode each symbol directly. The results, including rejection of invalid patterns, must stay exactly the same.

Right now, inside inflate_dynamic, each code-length symbol for the nl + nd code lengths is read by calling slow_decode(clt, CL_BITS, bc, b, k). The code-length table clt is built as one level and filled out from the longest code, bc bits. That means once bc bits are in the buffer, masking b with mask_bits[CL_BITS] and indexing clt already gives the entry slow_decode would return. So I can call need_bits for bc bits, look up clt at b masked to CL_BITS, return 1 if the entry is invalid, and otherwise drop code_bits(t) bits. I still need to confirm that the table builder fills every slot up to CL_BITS, or at least every slot that bc bits can reach.

The edge case to keep is a single 1-bit code. It leaves the other pattern marked invalid, so the invalid check has to come before drop_bits, as it does now. A test should cover two cases: a dynamic block whose code-length code is one 1-bit code, which must be rejected when it reaches the unused pattern, and normal dynamic streams, whose decoded output must be unchanged.